The screenshot tool only captures each window once per look, in its idle, disconnected state. Reviewing a look needs more than that. It should also show the editor connected to the virtual pedal after a Request, with the firmware version, enabled buttons and dials at a spread of angles. It should show the keyboard focus marks, the Settings menu with its Look submenu open, an open assignment list, and a plain message box and a Yes/No question. It should also show the main window with a long device name and a status answer ending in a line break, so that layout regressions are easy to see.

Today the tool builds the windows, applies each style sheet, and passes every window to Save. For the toolkit's own look it clears the sheet with setStyleSheet(QString()) and saves each window again as "plain". Save shows and raises the window, lets events settle, and writes window->grab() to a file named look-name.png. That only records the state the windows start in. Nothing is connected and no value has been requested. The dials sit at their defaults, nothing has Tab focus, and no popup or dialog is open. Those are the states in which the looks most often go wrong.

For the connected state I can drive formMain the way a user would, with ConnectOnClick followed by btnRequestClick against the virtual pedal. After that I set the FX dials to a fixed set of angles, flip swtWave and pick an entry in cmbVariableWavePitch, so every knob position shows up somewhere. Focus marks only appear for keyboard focus in an active window. So I move focus with Qt::TabFocusReason onto a dial, btnRequest and a note-cut checkbox, and Save also calls activateWindow. Then I loop over looks 0 to 8. Look 8 has no resource, so FindResource comes back empty and that pass becomes the "plain" toolkit look. One loop therefore covers every sheet plus the default, and the file names stay distinct through the name suffixes.

Menus and combo popups are separate top-level windows, so window->grab() cannot capture them. I could grab the popup widgets one by one, but that loses the context of where they sit against the window. So for these cases I grab a screen rectangle around the window's frameGeometry, enlarged so the submenu and the dropped-down list fit, using QScreen::grabWindow(0, …). To make the rectangle predictable I move the window to a fixed spot first. Opening the menu takes the bar's setActiveAction plus an explicit popup of menuLook beside its entry in menuSettings. Afterwards I hide both menus and clear the active action, so the next capture is clean. The same applies to hidePopup on cmbAssignCtrlUNO.

The screen grab is the weak spot. Under the offscreen platform there is no real framebuffer, so these images come out blank. I note that in a comment rather than failing, since the per-window captures still work there. Message boxes, in contrast, are ordinary windows. I build a QMessageBox with the editor's texts, one NoIcon with Ok and one Question with Yes/No, parented to formMain, and grab the box itself. That works on any platform.

Last, after the loop, I set lblDeviceName to a long bridge name and lblStatus to "Upload complete\r\n" and save the main window as plain "main-long". That gives a visual check of the case where text that does not fit could push the buttons around.

The screenshots are for people to look at, not assertions. The behaviour underneath belongs in a unit test: for every look 0 to 8, switching those two labels from short texts to the long name and the line-break answer must leave the geometry of btnRequest and btnSaveParameters unchanged. The test should check both buttons per look and name the look in the failure message.